The find-bar tests wait on visibility and focus through QTRY_VERIFY, and one of them accepts "focus or visible" as if the two were interchangeable. The waits should share one style with the rest of the suite and check exactly what each test depends on.

In CtrlFTypesAndF3WrapsBothWays the test triggers ID_EDIT_FIND and then runs two separate QTRY_VERIFY polls, one for the find bar becoming visible and one for the edit getting focus. In NotFoundIsShownAndEscapeCloses the condition after startFind is `edit()->hasFocus() || list().findBar()->isVisible()`. That passes as soon as either half holds, so it says nothing precise. The other suites are moving to `ASSERT_TRUE(waitFor(...))` with a lambda. I want these tests to use the same helper, so a timeout fails the test at that point instead of running on.

In the first test I'll check that `edit()` is non-null before waiting, because the lambda dereferences it. Then I'll wait for visibility and focus together in one condition. In the second test I'll wait only on visibility. The key clicks go straight to `edit()` and don't need focus, so requiring visibility keeps the test honest and less flaky. The assertions after the waits stay the same.